A test file for the SNMP engine and the lookup threads does not match the project's formatter output. The include list is out of alphabetical order, with functional placed before fstream. A few statements are wrapped in ways the formatter would not produce: a long Responder construction, a directory-iterator for loop, and a nested conditional expression that builds the quick-name result text. The file should come back clean from the formatter so format checks pass and later edits produce small, readable diffs. Test behaviour must not change.

The file currently includes functional ahead of fstream, which breaks the sorted include order the formatter enforces. In the AThrowingCallbackLeavesTheOtherHostsRead test, the Responder agent is built from a Decoded lambda that returns a vector holding ReplyTo(r). All of it sits on one line that is probably past the column limit. In StateOf, the for loop over the proc fd directory breaks its header after the iterator declarations. The formatter would rather keep the condition on the first line and push only entry.increment(error) to the next. In ASlowNameDelaysNoOther, the chained ternary that picks "none", "at once", "at its deadline" or "late" has its condition split across lines, so the other branches' question marks line up awkwardly.

I want exactly what the formatter produces and nothing more. Each of these is a whitespace or ordering change only. Moving functional below fstream is safe because standard headers do not depend on include order here. The Responder call moves its argument onto a continuation line. The loop header is rewrapped. In the ternary, I keep the quickDeadline range check whole on one line and put its two results on their own indented lines. I considered rewriting the ternary as if/else so it reads better. I reject that because it changes code, not layout, and this task is about formatting only.

The edge case to watch is the ternary. Its branches must keep the same order and the same comparisons: before start + 400ms, then at or after quickDeadline and before quickDeadline + 400ms, else late. That way the text, and so the expected strings, stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.